Document paths reach the launcher as raw std::string. That is the narrow path in the platform layer that opens manuals and other documents. The rest of the code is moving to a single system-text type that carries file names the way the operating system gave them. At this boundary the string form has to be converted by hand, which makes encoding mistakes easy. The document opening API, the launcher hook that tests install, and the tests need to take and compare system text instead.

Right now openWithSystemViewer, openDocument and the DocumentLauncher function type all take const std::string&. Callers such as axion_OpenPDFfiles pass file.native(), so whatever bytes the path holds are passed along without any marking of what they are. Other parts of the code, like the config-file save path, already carry paths and error texts as tk::SysText. Keeping std::string here forces each caller to decide the encoding on its own. I'll change the header signatures to const axion::SysText&. openWithSystemViewer only needs the bytes at the system edge, for ::stat and the xdg-open argument, so it calls path.bytes() there. spawnDetached stays on std::string because argv really is bytes.

In this test file, every literal passed to openWithSystemViewer and openDocument gets wrapped in axion::SysText. The launcher lambda takes const axion::SysText& and records p.bytes(), so the expected vector of std::string stays as it is. The "missing.pdf" check becomes a comparison between two SysText values. That assumes SysText supports equality, which I still need to confirm. The test of the empty path still has to show that an empty SysText is refused. The nonexistent-path cases should still return false, both before anything starts and after setDocumentLauncher({}) puts the system viewer back.

Other places also need updating: the Manuals fixture's launcher lambda in the main window tests, and the call in axion_OpenPDFfiles, which should build SysText from the filesystem path rather than from native(). The tests should pin down that the installed launcher sees exactly the bytes it was given, in order, and that a refusal from the launcher comes back as false.